The picture generator only writes the reward and start pictures. The course also needs its own pictures: the body pictures, plants and animals, the map and the flag. Generate these too, into the same output directory and just as reproducibly, so one run produces every picture the course uses.

Right now main writes the reward pictures, then loops over kStartSizes for each start picture, calling writePicture with startScene. It returns 1 on the first failed write and 0 once everything succeeds. Nothing produces the course pictures, so they would have to come from somewhere else. This file already handles the caption band and the fixed sizes for reward and start pictures. The course pictures are a different kind of thing with their own subjects, so I am putting them in a separate unit behind CoursePictures.h, exposing picgen::writeCoursePictures(dir). I am not extending the scene and size tables here.

main calls it after the start loop, gets a bool back the same way writePicture does, and returns 1 if it fails, so a failed write still gives a nonzero exit. The header comment needs to say what is produced and in what order. A test should run the generator twice and check that both runs give identical output for all files, the new ones included. It should also check that the existing reward and start files are unchanged.